Re-evaluating programs against a grid is slow when it is called often. Each call sorts every elite by program before it can answer, so a loop that re-evaluates a few programs between placements pays O(Count log Count) every time. A repeated Reevaluate should reuse its work from one call to the next, for as long as no elite has changed. Its answers must stay exactly those of a grid built fresh from the same elites, after any mix of placements, new niches, merges, undos, copies or parsing. The source file that holds the niche code has also grown too large to follow.

Today Reevaluate builds a by-program view of the elites on every call: a sort of the entries by ProgramID, then a binary search for each row. The sort's cost does not depend on how many rows are asked for. Callers that alternate short re-evaluations with placements therefore pay the full sort each time, even though most calls see an unchanged set of elites. The fix is to keep that view with the grid and rebuild it only when it may be stale. The header comment on Reevaluate then describes a probe per row, plus a sort only on the first call after a placement, merge or undo.

I keep the lookup as a ProgramLookup member, programs, which holds the sorted pairs and a hash table over them, and which Reevaluate builds lazily when its Valid flag is false. I could instead update the lookup in place on every placement. That would put hash and vector work on place(), the hot path of Offer, TryPlace and batches, for the benefit of callers who may never re-evaluate. Clearing a bool costs close to nothing there, so I choose invalidation. Re-evaluation itself only rewrites evidence and fitness in existing entries. It never changes which program an entry holds, so it can leave the lookup valid.

The hard part is finding every path that changes which program a niche holds. In this file there are four. The improving branch of place() replaces the elite. insert() appends a new entry. Undo() puts journalled elites back and truncates added niches, so I clear the flag at its start, before any work, because Undo is noexcept and restores many entries. buildIndex() runs when a grid is rebuilt from entries, probably after parsing or correcting, and it clears the flag too. A copy of the grid must not inherit entry positions that may not match, so ProgramLookup's copy constructor and copy assignment start empty and invalid, while a move carries the lookup over. Merge writes elites directly rather than through place(), so it needs the same clearing. I still need to check that it gets it.

At the same time I split this file. Stats, BestElite, drawElites with SampleElites and SampleElitesInto, the merge order MergeBeats, SameBoxes, Merge, operator== and SortedElites move to their own files (grid_merge.cpp, grid_query.cpp and the rest, named in a new header comment). What stays here is niche placement, batches, the journal and reads. The exact_sum include and the local KeyLess helper have no users left here, so they go. I also add comments on insert, place and offerAll stating their contracts. The comment on place spells out the rule that each change of an elite goes through place, Merge or Undo, which tell the index and drop the program lookup.

Edge cases are worth thinking through. A program can hold two niches, so the lookup keeps every (program, entry) pair sorted by program and then by niche. Ids that no elite holds must come back not found. When Undo removes niches through truncation, any stale entry index could point past the end of entries, which is why the flag has to drop. A failed insert that throws leaves the grid unchanged, so the flag need be cleared only after the insert succeeds.

The test should use the lookup once, apply one kind of change, then compare Reevaluate against a grid rebuilt elite by elite from SortedElites with no history. Found, Count and the bit patterns of Fitness must match, and the two grids must be equal afterwards. It should cover placing, a new niche, an improvement, a merge, an undo, a copy and a parse, and include a program holding two niches and ids beyond the elites.